The test geometry helper's canvas placement takes a threshold parameter that every caller leaves at its default of 1. That makes the helper look more general than the start-up placement it is meant to mirror. The helper should model only that one placement, so the tests stay simple and honest.

Right now MainWindowGeometry::canvas(QSize picture, int threshold) computes the canvas size as the picture plus a one-pixel border in twips. It rounds the centred top under a temporarily set rounding mode. If that top falls below the threshold, it pins the top at 5 and the height at kColourBarTopTwips - 25. The header says the threshold is 1 for start-up and the forward button, and the callers I know of, such as the layout test, pass only the picture size. The extra parameter is a knob nobody turns, so I am dropping it and comparing against the literal 1. The alternative, keeping the parameter and adding callers with other thresholds, is not wanted. The tests are being trimmed toward start-up behaviour, not widened.

The header declaration and its comment need to change together, with the comment now saying only "as start-up places it". I still need to grep for any two-argument call, which would stop compiling. Behaviour at threshold 1 stays identical, so the existing canvas frame check in the layout test is what pins this down: a tall picture whose rounded top is below 1 should still get the clamped top and height.